When the widget is painted at a device pixel ratio of 2, its two-pixel sunken border does not scale cleanly. Elsewhere on the surface, each logical pixel becomes a solid 2 × 2 block of the colour it has at ratio 1. The border does not follow this rule, so its edges can come out thin, smoothed or misplaced on high-DPI screens. The bevel should look exactly like the ratio-1 picture enlarged. The existing scaling test should then check the whole surface, border included, and not just the client area.

Today `Surface::paintEvent` draws the sunken border with eight `drawLine` calls, using width-1 pens set from a colour, on a painter with antialiasing off. The colours are `Mid` on the outer top and left, `Light` on the outer bottom and right, `Dark` on the inner top and left, and `Button` on the inner bottom and right. A pen set from a colour is one logical pixel wide and not cosmetic, so it is scaled with the painter to two device pixels at ratio 2. At ratio 2, each logical row of the bevel therefore becomes a two-device-pixel stroke, and where it lands relative to the 2 × 2 block depends on how Qt rasterises aliased lines at the scaled device positions. That breaks the block-for-block rule that holds inside the client area.

I could widen the pen or shift by half a pixel, but that ties correctness to the painter's line rasterisation rules. It is simpler to fill each side as a rectangle with `fillRect`. An integer `QRect` spanning from the first corner point to the second covers whole logical pixels, and these map to whole device pixels at any integer ratio. I keep the same endpoints and the same paint order, so the corner overlaps resolve as before. The outer right and bottom `Light` sides still paint over the `Mid` corners, and the inner sides overlap the same way. A small local lambda keeps the eight sides readable. The colours are read once from `palette()`.

Edge cases are tiny widgets. When the right edge minus 1 is less than the left edge plus 1, the two corner points could invert. It probably needs a look whether `QRect(QPoint, QPoint)` then gives an empty or a normalised rectangle, but such sizes are degenerate anyway. The ratio-2 test should loop over the whole widget, from 0 to width and height, rather than over `clientRect()`. It should then count zero differences between each 2 × 2 device block and the matching ratio-1 pixel, which pins down the border too.